CopyUpToDoubleBlank's test assumes the copy stops at a NUL in the source. The wanted behaviour is that the NUL only ends the double-blank search, with the count still copying bytes past it, capped by both lengths. The test must check every byte, and cover an empty source.

The test table says that for "AB\0  " with a source length and count of 5, only "AB" lands in the destination. It also compares with EXPECT_STREQ, which stops at the first NUL, so it cannot see anything written after one. The intended rule is probably different. The search for two blanks ends at the NUL, so the blanks after it are never found. The copy then falls back to the count, cut to the source length and the destination length, and carries the NUL and the bytes after it across. The implementation probably needs a look, or a change, so that the NUL limits only the search and not the copy.

For the test, I compare the full six-byte buffer with std::string(ptr, 6), so embedded NULs and the untouched trailing 'x' both count. I change the NUL case to expect "AB\0  x". I add "AB\0CD" with a count of 9 and a source length of 5, which shows the count is cut to the source's length even past a NUL. I also add a zero-length source, which must leave the destination untouched.